Preparing a remittance package is slow because every generated table is compressed only after all tables are written. The packaging step then waits on compression of the whole set at the end. Finished tables should be compressed while later tables are still being produced, so total preparation time drops and the archive comes out the same.

Right now `RemessaPreparation::run` loops over `RemittanceQueries::entries()` and writes each table into `dir`. Only after the loop, at the packaging stage, does it build the `*.db`/`*.px`/`*.val` masks and call `Archive::zip`, so compression runs strictly after the writing. Compression is independent work, and it can overlap with the remaining table writes. I'll move the masks ahead of the loop and create an `Archive::Packer` there. At the top of each iteration I call `packer.addFinished(masks)`, so files from the tables already written get handed off for compression. At the end, `packer.zip(masks, filePath, messenger)` replaces `Archive::zip`. It has to collect whatever is still pending, including the last table, and produce the same archive file. `DeltaTables::removeTables(dir)` and the failure handling stay as they are.

Several edge cases depend on the packer. It must not pick up a file that is still being written; calling `addFinished` before each entry starts its write probably covers that. It must not add the same file twice. In the interrupted path (`stopped`, and the Partial case), the loop can exit early, so `zip` still has to cope with a partial set. The packer's destructor should also behave when `zip` is never reached. The packer itself lives in another file and still needs a look. A test should check that the archive contents match the old sequential zip, including the final table, and that an interrupted run fails cleanly.